Raw widget pointer members across the dialog and wizard classes are declared without initializers. Until the constructor builds the controls they hold indeterminate values. Any early access, or any check against null, is undefined behaviour. Every such member should start as a known null value.

In this header, CWizardPage subclasses keep raw pointers to their child widgets: m_inPage, m_name, and the two m_list members of type CEditListCtrl. None of them has an in-class initializer. They probably get assigned in the constructors once the Qt widgets are created. Between construction and that assignment, and in any code path that skips it, the pointer is garbage. A stray DoDataExchange call or a null guard would then read an indeterminate value, and static analysers flag this as well.

The simplest fix is a default member initializer of nullptr on each pointer. A member-init list in every constructor would be easy to miss when a new constructor is added. I'll do the same across the other dialog headers: the summary pages, the batch and palette dialogs, the recovery dialog, the row/column dialogs and the property pages. Arrays like m_labels[4] need their own look; I'm leaving them alone for now. A test can build each page and check that its pointers are non-null afterwards. That confirms the constructors still assign them, though it cannot show that a check against null now reads a defined value.